The hosted-UI test "ThePlugInsOwnWindowRunsWhileAudioRuns" is flaky on slow or heavily loaded machines. It gives audio and the plug-in window only five seconds and then expects more than ten blocks. When the window draws slowly, fewer blocks get through and the test fails even though nothing is broken. It should wait long enough to actually exercise the window with real audio, and fail only if that never happens.

Today the test pumps the message loop with `bk::test::pumpUntil`. Each callback fills a 256-sample stereo buffer, runs `rack->process`, counts a block, and stops once 1.5 seconds have passed, with a 5000 ms cap. After the loop it checks `blocks > 10`, and it ignores whether `pumpUntil` reported success. The block count depends on how fast each pump iteration returns. On a loaded machine a slow window repaint can leave fewer than eleven blocks in the time allowed, so the test checks machine speed, not correctness.

I'll make the stop condition require both at least 20 blocks and the 1.5 seconds having passed. I'll raise the cap to 120000 ms, so a slow machine gets time to finish. Then I'll assert on the value `pumpUntil` returns, with the block count in the failure message, instead of asserting a count that timing decides. Lowering the threshold would only shift where the flakiness shows up. A real hang still fails, just later. The checks that every sample stays finite stay as they are.